A pack that gets stopped between its two renames leaves the packed data file in place under the data file's name, next to the old header file. Today the next program that writes to that data set (a page write, a purge of deleted headers, or another pack) works against that mismatched pair. When the pack is later completed, whatever that writer did is lost. Any write to a data set should first bring a half-finished pack to its end, so that nothing written afterwards disappears. A test should prove this for each kind of writer.

Packing writes a new header to ".hd1" and new data to ".jb1". ReplaceWithPacked then moves ".jb1" over the data file and ".hd1" over the header file, and the old data file is kept aside, probably as ".jbo". If the process stops after the first rename and before the second, the data file is already packed but ".hd" is still the old header. Its offsets no longer match the data. PurgeDeletedHeaders and PackDataSet take the DataSetLock and go straight to reading the header, so they act on that wrong pair. When FinishInterruptedPack later runs, it moves the stale ".hd1" over the header, and the record the writer produced is dropped.

The fix is for every writer to call FinishInterruptedPack right after it takes the lock, before it opens anything. Running the repair only when a program starts is not enough. Another program can leave a pack half done while this one is still running, and only the lock orders the two. I could roll the pack back instead of finishing it, but FinishInterruptedPack already exists and completes the pack, so the writer should leave the data set in the state that repair expects. PackDataSet already calls PurgeDeletedHeaders at its end while it holds the lock, so a second call to FinishInterruptedPack happens there. That call has to be a harmless no-op when no pack is pending. WritePage needs the same call at its start, and I still need to check where its lock is taken. Callers of these functions can keep calling them as they do now.

For the test I have no clean way to stop a pack at an exact point, so I step a FaultyFileSystem through increasing call numbers. For each one I let a fresh PageStore pack until it throws IoError. I stop when ".jbo" and ".hd1" exist and ".jb1" does not, which is the state between the two renames. For any other stop I repair the data set and delete the leftover ".jb1" and ".hd1". A cap of 500 calls turns a missing stop into a clear failure rather than an endless loop.

The test has three cases: a page write, a purge and a pack. Each one restores the saved data and header bytes, reaches the between-renames state, runs the writer, and then runs FinishInterruptedPack the way the next program would. It then checks that the live pages are what that writer should leave behind. For the page write, the new body of page "alpha" must survive. For purge and pack, the pages must be unchanged.